Computing skims along a destination's strategy is slower than it needs to be when several skims are requested. For each arc in the strategy, the skim pass fetches that arc's value from each skim's own per-arc array. Those arrays live apart from one another, so every arc costs one scattered memory read per skim, plus another prefetch per skim. The pass runs once per destination, so this cost grows with skim count times arcs times destinations. I want an arc's skim values reachable in one place. The resulting skims must not change.

Today `StrategySkims::compute` takes the skims as a span of spans, one per-arc float array per skim. The `fetch_named` prefetch lambda loops over all of them to prefetch `values.data() + next.arc`. `add_arc` reads `skim_values[k][a]` for each skim, and for each trip-end split it reads `skim_values[split_[j]][a]`. The node side already avoids this pattern: each node's waiting time, skims, unboarded probability and split X, Y, Z share one record of `width_` doubles, as the class comment explains. The arc side has no such grouping, so an arc visit touches one cache line per skim wherever the arrays sit.

The fix mirrors the node layout on the arc side. I will add a small `ArcSkimTable` class that holds one contiguous float vector, arranged arc by arc, with `skim_count` values per arc. Its `of(arc)` returns a pointer to that arc's run. A prefetch then becomes a single `__builtin_prefetch(skim_values.of(next.arc))`. `add_arc` takes `x = skim_values.of(a)` once and indexes `x[k]` for the skims and `x[split_[j]]` for the splits. I rename the local double in the split loop to `split` so it does not shadow `x`. The arithmetic stays the same, since each addend reads the same float as before.

I considered caching the pointers inside `StrategySkims` or reordering arcs, but neither fixes the scattering. A single prefetch covers only the start of the run, but for a handful of skims that run fits in a line or two, which is far better than one line per skim. The alternative of building the table inside `compute` would redo the transpose once per destination. So the table is built once, by the caller that owns the inputs. That caller's class gains an `ArcSkimTable skim_values_` member, initialised from `inputs.skim_values` and `network.arc_count()`, and passes it where it used to pass `inputs_.skim_values`. Since the member is declared after `loop_`, the initialiser order matches. The cost is a second copy of the skim data, roughly skims times arcs floats, which I accept.

For edge cases, the constructor must check each skim array against `arc_count`. Previously an out-of-range arc index would simply read past a short span, so I fail with `fail_range_end(arc_count, values.size())` when a skim has fewer values than arcs. Longer arrays are fine, and only the first `arc_count` values are copied. I compute the size with `checked_size_product` to guard the multiplication. With zero skims, `of()` returns `data()` plus zero. That pointer is never dereferenced, because the skim loop runs zero times and splits would need skims, although the prefetch still happens harmlessly. Whether `split_` indices are validated against the skim count is probably already handled in the constructor, but I should confirm it.

The comment on `compute` changes to describe the table rather than per-skim spans. Any other callers of `compute`, including tests or other plan paths, will need to build a table too. I still need to search for those.

Tests should pin down that skims, including trip-end split skims with boardings, are bit-identical to the old per-skim indexing on a network with several skims. They should check that the table places skim k of arc a at `of(a)[k]`, that a skim array shorter than the arc count is rejected, and that zero skims work.